When "New Window" opens a copy of a view, the copy's input bar starts out empty. The copy should start with the source window's mode and words. Its browse list should show the dictionary from the word of the side the source was browsing, and it should stay there rather than drifting to another side.

InputBar can read its words through Text(side) and build browse content through BrowseFor, but it cannot take mode and words from another bar. The copy's input therefore starts blank. I want InputBar to copy the source's Mode() and the text of each side, but only where both bars have an edit for that side. That covers a copy whose layout has one pane where the source had two. There is a catch. Setting the text probably arms browseTimer_, so the last side written would start a delayed browse and override whatever the caller picks. I stop the timer right after the copy. Leaving the browse decision to the window frame is the right split, because only the frame knows the source's browse side and when the pane languages are set.

CLumivueChildFrm will call this after ShowPaneLanguages. It then browses for the source's side, or for the left side if the copy has no pane on that side. The test should open a new window after looking up "dog" and check the copy's left text and its browse mode. It should check that the list starts at "dog" and still does after focusing the word field and waiting twice kBrowseDelayMs.